Every distinct text shown on screen gets wrapped once and stays in the wrapped-text cache forever. In a busy chat, where each new message is a new text, that cache only ever grows, so memory climbs for as long as the game runs. The cache should stay bounded under a steady stream of new texts. Texts drawn every frame, such as labels or the current chat box, must never be wrapped again because of that churn. Separately, we want assurance that wrapping and measuring the longest possible chat box with the real font fits well inside a single frame.

Right now `compileText` looks up the wrapped form of a drawable in `TEXT_CACHE`. The key is probably the width followed by the font spec and the text, as in "40.000000:fake.ttf:16:chat line 0". On a miss it wraps the text and stores the result. Nothing ever removes an entry, so each new chat line adds one for good. The fake font in this test file counts its calls in `measure_calls`, which lets a test tell a cache hit from a fresh wrap.

I want a bound that keeps hot entries. Clearing the whole map when it gets large would be simplest, but every label and the open chat box would then be re-wrapped right after each clear. A true LRU needs a linked list plus per-hit bookkeeping, which is a lot of machinery for a cache of strings. A two-generation scheme sits between them. A current map holds at most `TEXT_CACHE_GENERATION` entries. When it fills, it becomes `TEXT_CACHE_PREVIOUS` and a fresh current map starts. A lookup that misses the current map but hits the previous one moves the entry forward instead of re-wrapping. So anything asked for at least once per generation survives indefinitely, memory stays at no more than two generations, and a text that went quiet for two full generations falls out.

The edge cases are these. A text that is hit in the previous generation must be promoted, or it would be lost at the next rotation even though it is in use. After promotion, the size check that triggers rotation must still hold so the current map never exceeds the limit. The key keeps including the width, so the same text at two widths stays two entries. The existing tests call `TEXT_CACHE.clear()` to force a re-wrap. They now also need the previous generation cleared, or a stale hit could hide a wrap. I still need to check whether the fixture's setup does that or whether each test must.

The cache test first wraps a "kept" text, then pushes three generations' worth of unique chat lines. Every thousand lines it asks for the kept text again and records whether `measure_calls` moved. The test asserts that neither map ever exceeds the generation size and that the kept text was never re-wrapped. It also checks that the first chat line's key is gone from the current map, and that asking for that line again still yields the correct wrapped result. It clears the previous generation at the end so later tests start clean.

The timing test covers the other worry, that the real font makes wrapping too slow. It loads assets/neodgm.ttf by pointing `cwd` at `VIMO_BUILD_DIR`, with no window. It builds two 566-character boxes and one of 565 characters in the shapes that cost the most. The first uses all-distinct CJK glyphs, each rasterised on first use. The second puts a newline after every character, so each prefix spans every line. The third puts four combining marks on each base letter. For each box it times `wrapText` with `MeasureTextEx` plus one final measure, and expects under 50 ms. It also expects the measured width to stay within 256 plus one 16-pixel glyph.

That test must clean up after itself. It unloads the font, erases it from `FONTS`, and restores `cwd`, so later tests that fetch the same font or rely on the working directory are unaffected. It prints the per-box timing to give a visible margin rather than a bare pass.